Converting a picture maps every pixel straight to the nearest of the four greys, so smooth shading and photographs turn into flat bands. Users want to choose a dithering method: none, Floyd–Steinberg, Atkinson or ordered Bayer. Each method has to give exactly the same planes for a given picture however the file stores it: bottom-up or top-down, 24-bit, 8-bit palette or RLE8 bitmaps, and non-bitmap formats too. Bitmaps should still stream rather than be loaded whole, and a picture too large for memory should still fail with the usual message.

Today both conversion paths call `imaging::quantizeRow` on each row and then `encodeRow`. `streamBitmap` takes rows in whatever order `decoder.nextRowY()` hands them out. For a bottom-up bitmap that means the bottom row comes first. `convertWhole` walks the decoded `QImage` from y = 0. Quantizing one pixel at a time doesn't care about order, which is why streaming bottom-first has been fine until now.

Error diffusion does care. Floyd–Steinberg and Atkinson carry each pixel's error right and down, so a row can only be painted after every row above it. I'll give the `Ditherer` the row's y in `paintRow`. That lets ordered Bayer and None work in any order, and for them I keep the plain streaming loop. Only when `imaging::diffusesError(options.dither)` holds, the decoder is not `topDown()`, and there is more than one row do the rows have to be held back until the top row arrives. A single-row picture has no order problem.

One way to hold them back is to send such bitmaps through `convertWhole`. That keeps the whole picture as 32-bit pixels in a `QImage` and gives up the streaming decoder. The dithering only looks at the grey average (r + g + b + 1) / 3, though, and the dither tests check that every colour behaves as that grey. So one byte per pixel is enough. I compute the average while reading, store it at the row's y, and then dither from the top. For each row I rebuild a pixel as `grey * 0x010101`, a grey whose average is that same grey. This needs a quarter of the memory and keeps the bitmap decoder, with its errors reported under the file's name.

The grey buffer is large and every byte of it gets written. Faulting it in one small page at a time is slow enough to matter next to the dithering, so I allocate it 2 MiB-aligned with `aligned_alloc` and call `madvise(MADV_HUGEPAGE)`. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. The madvise call sits behind `#ifdef` and its result is ignored, because it is only advice. A null allocation throws `std::bad_alloc`. The `catch` in `convertOpened` already turns that into "not enough memory to convert it", so the failure message stays the same. The buffer is freed through a `unique_ptr` with a `free` deleter. I compute the offsets in `size_t` to avoid int overflow on wide pictures. In this path progress moves only during the second, top-down pass, because that is where rows get finished.

The conversion functions now need more than the row layout, so `streamBitmap` and `convertWhole` take the whole `ConvertOptions`, and `convertOpened` no longer pulls `layout` out on its own. `convertWhole` builds its `Ditherer` from `picture.width()`, and its top-down loop needs nothing else. The `quantizer.h` include goes. I still need to check whether `ConvertOptions` already has a `dither` field and whether the dialog and command line set it.

The test should build one picture of sixteen greys as five files: 24-bit bottom-up, 24-bit top-down, 8-bit palette in both orders, and RLE8, which stores the bottom row first. For every method, converting each file has to produce the same planes as dithering the colours row by row from the top. Comparing the written arrays is a simple way to check that. Each file should also be converted twice, so that leftover state or unwritten buffer bytes would show up.